Translating a statement to another database dialect today requires a full window state (Principal), with a scripted server and connection, even where no catalog is needed. The system run environment should use the standalone dialect translator directly, so statement translation no longer depends on the UI state object.

Right now RunEnvironment::system() wraps TraduzComando in a lambda that takes a Principal, the command text and a Traducao to fill in. The translation callback's signature is moving to the new form. It takes the statement text, a TranslationTarget (kind plus index space) and a Catalog, and returns a TranslationResult. Once that happens, the old wrapper no longer matches. Since dialect::translateStatement already has exactly that shape, I can assign it to env.translate directly instead of writing another adapter lambda. I also drop the TraduzComando include. The new declaration probably arrives through the runner headers, but that still needs a check.

The same replacement applies to the Firebird fixture's realTranslation. The benchmark runner wraps translateStatement so it can record text and skipExecution. The dry-run CLI and the test Translator switch to a target plus an EmptyCatalog or a SessionCatalog. A test should pin down that the system environment's output, including the skip and reorg outputs, matches what TraduzComando used to produce.